Several tests in the card-picture prefetch suite pass or fail on timing luck. They sleep a fixed time with qWait and then compare request counts, or they assume every earlier download has ended after a few picture delays. On a slow or busy machine a download can still be running when the check fires. On a fast one, the sleep wastes time. The tests should wait for the real condition: downloads actually finished, or a count that stays unchanged over the window. That way they check the behaviour and not the machine's speed, and they no longer flake.

The prefetch tests currently use blind sleeps. The dwell test points at a row briefly, points away, then sleeps PrefetchDwellMs + 300 and compares Requested().size() once with the earlier count. That single compare would miss a request that starts and is then counted later. The cancel test sleeps 3 * PictureDelayMs. oneDeckAheadAtMost sleeps 2 * PictureDelayMs on the theory that "every earlier download has ended". Nothing checks that theory, so under load the sleep can expire with pictures still downloading.

I'm adding a small helper, DownloadsEnded(), that walks Requested() and asks FHost.Cache().IsDownloading(id) for each one. The two "wait for quiet" spots then use QTRY_VERIFY_WITH_TIMEOUT on it with a generous 20000 ms ceiling, so they return as soon as the condition holds. For the "nothing new happens" assertions I'm using the shared ExpectNoRequest from ExpectNothing.h, which the other test files in this project are adopting too. I expect it watches a counter for the whole window rather than sampling it once at the end. I still need to confirm that it fails on any change during the window, not just a final mismatch. I'm keeping the dwell check's window as before, PrefetchDwellMs + 300, and using PictureDelayMs after the wave in the cancel test.

In the cancel test, the order matters. I first wait for the wave's downloads to end, and only then check that no further request arrives for PictureDelayMs. The asked.size() checks against MaxParallel and the second deck's size stay as they are, because they read Requested().mid(before) after things have settled. Evaluating `Requested().size()` as the expected argument happens at call time, which is what I want. A test should pin down that leaving a row before the dwell starts nothing, and that cancelled pictures never get requested after the wave ends.